Event clips do not work for two kinds of camera. A camera opened by network address makes its frame sink only after the pipeline is already playing, when the first video stream appears. The clip recorder never sees those pictures, so no clip is kept. A camera that sends JPEG pictures reaches the recorder undecoded, and the clip encoder cannot take them. Clips should be recorded from every camera, including address cameras and JPEG cameras, with the full pre-roll kept before each request.

Right now the capture pipeline's build() only hands the recorder a sink if the appsink already exists when buildCapturePipeline returns. attach() then puts a buffer probe on that sink's pad. An address source creates its appsink later, from the sink callback, while the pipeline plays. By then build() has already returned without calling attach(), so the recorder is not attached at all, with neither a picture tap nor the parser taps. I need a second entry point, tapFrames(pipeline, sink), that probes a sink that shows up late. To stop a stale or foreign pipeline from tapping, it does nothing unless the recorder is attached to that exact pipeline. It uses the current generation so the old-tap checks keep working. attach() and tapFrames() share one helper that adds the probe. On the pipeline side, a small mutex-guarded struct, shared between the callback and build(), records whether attach has happened. A sink that arrives before attach goes to attach. One that arrives after goes to tapFrames. Holding the lock across attach closes the race between the two.

For JPEG, takeRaw checks whether the caps are image/jpeg. If so, it decodes the picture at full size and gives the encoder the decoded caps and a deep copy, because the decoder reuses its output buffer. The decoder gets its own mutex, not m_mutex. The reason is that a rebuilt camera can tap on a new thread while the old thread is still finishing a picture, and decoding under m_mutex would stall everything else. Since I give up m_mutex while decoding, I have to check the generation again afterwards.

The three-camera test should require the full pre-roll for every camera. Kept time is measured back from the newest picture, and the request comes a little after that picture, so the threshold rises to 5500 ms. The failure message should also report each camera's value.